The plane formula and slopes file readers mishandle files saved with lone carriage-return line ends, and a folder with a plane-file name is not reported as a folder. The first line should read correctly under any line-end style. A folder should give a clear, named error like a missing file.

The plane tests already check that only the first line of a formula file counts and that a CRLF-ended short file or an absent file raises a UserError. Neither case covers a file whose lines end in bare CRs. If the first-line read splits only on newlines, the whole file is one "line", and the second formula sits inside the first. The parse then either fails or picks up the wrong coefficients. A path that is a directory probably gets through the open step and then reads as empty or fails with a vague message. The digit-file and settings readers need the same fix, so the line splitting and the folder check should probably sit in shared reading code rather than be patched into each reader.

The test should pin down three things. First, a lone-CR file with two formulas yields c equal to 1 from the first line only. Second, a folder named folder.txt joins the short and absent cases in the failure loop. Third, that loop's existing message checks apply to the folder as well.